The relocation planner keeps its own check for whether a path exists on disk, although entry command logic already has one. Its callback type also shares that check's name, so the two clash. I want one disk check used everywhere, so the planner stays free of filesystem code.

Today the relocation header declares a callback alias called PathExists and a helper, ExistsOnDisk. The helper calls std::filesystem::exists on ToSystemName(path), passes an error_code, and treats any error as "not there". The frame view passes &ExistsOnDisk into RelocateServices. The entry command logic probably already provides a PathExists function that does the same job. Because the alias has that name, the frame view cannot refer to that function while the relocation header is included. I rename the alias to ExistsCheck instead of renaming the function, since the function is probably called in other places. Then I delete ExistsOnDisk rather than keep it as a thin forwarder. That takes <filesystem> and <system_error> out of the planner.

Other code has to follow. The PlanRelocation declaration and definition change, along with the RelocateServices field type. The frame view includes entry_commands_logic.h and passes &PathExists. I still need to confirm that PathExists converts the name with ToSystemName and reports errors as false, the way ExistsOnDisk did. Tests should keep driving PlanRelocation through a fake callback and check the conflict detection. Any test that called ExistsOnDisk must switch to the shared function.